When the interface is switched to another language, messages that name a field still show Russian text. The wording "поле … на вкладке …" and the page captions both stay in Russian. Messages that name a field or page should appear in the chosen language, so that non-Russian users can read them.

Right now fieldName builds the text from hard-coded Russian fragments. It appends kTabCaptions[p.tab] directly, and that is a plain string_view array of Russian page names. The message boxes in the verify code that list pages read the same array. So even when the page captions are themselves translated, these messages never are. I'll mark the captions in kTabCaptions as translatable under the "TForm1" context, the same context the main window's pages use, so they pick up the existing translations. "GPS" stays unmarked. I'll add one tabCaption(int) helper that runs a caption through platform::translated, so fieldName and tabList share a single lookup instead of each indexing the array.

The connective fragments of fieldName go under their own "ParameterTable" context. The field caption and the answer key are inserted between those fragments unchanged. A test should check that fieldName, under a loaded catalogue, yields the translated words and page name with the key intact. It should also check that "GPS" passes through as is.